Simple fragment shapes, such as a flat or interpolated colour or a single texture sample, still go through the full quad-batching and fragment-function path. That costs time on common draws. Such quads should be shaded directly from their shape, with the same results as today, whenever the draw state allows it.

Today prepareState resolves the per-draw StateContext: the fragment stage, whether it shades, early tests, and the visibility counter. The rasteriser then always hands covered quads to offerQuads, which fills interpolation batches for the lane machine. For a fragment function whose whole effect is a recognised FragmentShape, that machinery is overhead. I want prepareState to decide once per state whether quads may go straight through the shape. That decision depends on the resolved state and on the pass's sample count, so I pass record.sampleCount into the check. When the shape is textured, I also want to prepare the sampler once here, not per quad, from the stage's textures and samplers.

The triangle and point rasterisers then branch on shapeRoute and route each covered quad with its weights and depth. Tests should confirm that images match the existing path for coloured and textured shapes, with and without depth, perspective, and MSAA.